The conversion run reads the user's time limit from QUILLMARK_TIMEOUT_SECONDS twice. One reading picks the number and the other decides whether it is a per-document ceiling, and each repeats the same validity check. The run also hard-codes its own fallback limit instead of leaving the default to the worker pool. The two readings can drift apart, and the default now lives in two places. I want the environment read once, with its validity rule in one spot, and no change in behaviour for users.

Right now `TimeoutSeconds` returns the environment value when it parses and lies between 1 and 86400, and 600 otherwise. `TimeoutIsCeiling` parses the same variable again and applies the same bounds to answer whether the user set it. `RunConversion` copies both results into `WorkerPoolOptions` every time. The cause of the problem is that one rule, "is there a valid user limit", is written out twice, and the run invents a 600-second fallback of its own.

I'll fold the two into a single function that returns the seconds in a `std::optional<int>`, or nothing when the variable is missing, unparsable or out of range. The run then sets `timeoutSeconds` and `timeoutIsCeiling = true` together, and only when a value exists. Otherwise it leaves the pool options alone. I prefer this to keeping a pair of functions that share a helper, because the ceiling flag is exactly the fact that the optional holds a value. A separate boolean would only restate it. It also needs `<optional>` included.

The catch is that without a user limit, the timeout now comes from `WorkerPoolOptions`' own defaults. I still need to check that those defaults are 600 seconds and non-ceiling, or the default behaviour quietly changes. A test should pin down six cases: unset, 0, 86401 and a non-number all give the pool default with no ceiling, while 1 and 86400 give that value as a ceiling. The same cleanup spirit applies elsewhere: the duplicated write loop and the converter environment setup are each being collapsed into one shared helper.